Today `settings --sound` accepts a sound only if the path opens from the current folder. So the shipped chime can't be chosen by its bare name, such as reminder.wav, unless the user is standing in the data folder. A bare name should also be found in the program's data folder. A folder, a pipe or another non-regular file should never pass as a sound. The help text should explain where a bare name is looked for.

Right now `changedSettings` checks a sound by opening it with `std::ifstream(*sound)`. That only tries the path as given, relative to the current folder, so a bare name like reminder.wav fails unless the shipped data folder happens to be the working directory. Opening the file is also a poor test. A directory may open on some platforms, and a FIFO blocks the open until a writer appears. I'll replace the check with `AppPaths::findSound`. It looks for a bare name in the current folder and then in the data folder. A name with a folder part, even "./", is only tried where it says. Only a regular file counts, and nothing is opened.

Keeping this lookup in AppPaths rather than inlining it here lets the player and anything else resolve sounds the same way. This file then no longer needs <fstream>. "off" still disables the sound. A miss still prints `SoundMissing` and returns nullopt. What actually gets stored when a sound is found is set in the branch that follows, and I still need to check it stores the path the user should see.

The AppPaths tests should pin down several cases:
- the current-folder-first order;
- fallback to the data folder;
- "./" not falling back;
- an absolute path resolving as given;
- an empty name, a directory or a FIFO being rejected;
- the shipped reminder.wav being found.

The `--sound` help text also gets a sentence describing the lookup.